Two keyboard tests in the wizard test suite set the camera's wired port to report 802.1X (PEAP) with the same block of ten setting key/value pairs, copied word for word. One test opens every other dialog by keys, and the other opens every drop-down of the dialogs. If the port's 802.1X state ever needs to change, someone has to edit both copies and keep them in step. That is easy to miss, and the two tests would then quietly disagree about what the security window shows. The setup should live in one place that both tests share. Each test's behaviour and failure reporting should stay exactly as it is.

Today both EveryOtherDialogOpensByKeysAndTakesEscapeAndReturn and EveryDropDownOfTheDialogsOpensByKeysCleanly declare a local array of pairs. The pairs are securityType "802.1 x EAP", eapMethod PEAP, identity "dana", phase2 MSCHAPV2 and several empty fields. Each test loops over the array and asserts that cam.state->setSetting succeeds for every entry under "ethernet-802.1x". The only difference between the two is the comment above the block: one says the window shows its text fields, the other says it shows all its drop-downs. The data is identical.

I'll put this into a protected static helper on KeyboardFixture, called reportPort8021x, that takes the SimHandle by reference. It doesn't need fixture state, so static fits. A free function in the anonymous namespace would also work, but keeping it on the fixture places it next to activateMain and the other shared setup the keyboard tests use. I'll merge the two comments into one on the helper: with 802.1X (PEAP) reported, the security window shows every field and drop-down it has. That way it covers both reasons the tests need this state.

The catch is ASSERT_TRUE inside a helper. The macro only returns from the helper, so the calling test would keep going with a half-configured port and report confusing failures later. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. This matches how the firmware update tests in the same round wrap their new signInHeld helper. The helper also has to return void for ASSERT_TRUE to compile inside it. A static void member meets that.

There are no other edge cases. The key order and values stay exactly as they are, so the device ends up in the same state as before. The setSetting calls happen in the same order and at the same point in each test, right after plugDevice. Keys still pass as QLatin1String and the section as QStringLiteral. I should check whether other tests in the file set the same 802.1X state in their own way and could use the helper too. If I'm not sure they want exactly this state, I'll leave them alone.

No new test is needed because this is a refactor of test code. What matters is that both tests still pass and still fail fast if a setting is rejected. The ASSERT_NO_FATAL_FAILURE wrapping is what keeps that second property.